Enciphering and deciphering an archive chunk is slower than it should be. Each chunk is scattered into three interleaved thirds, and the current loops make three strided passes over the input for every chunk. That shows up as a cost in archive writing and reading, which should spend its time on compression rather than on shuffling bytes. I want these two routines to run faster. They must keep producing exactly the same cipher bytes and plaintext as today for every chunk length, including lengths that are not a multiple of three, so existing archives stay readable.

Today EncipherChunk runs an outer loop over `first` from 1 to 3. For each value it steps `s` by three up to `length`, and it writes `in[s - 1] + k[s]` to a single advancing output pointer. The result is all source positions 1, 4, 7… first, then 2, 5, 8…, then 3, 6, 9…. DecipherChunk reads the cipher sequentially in the same order and scatters it back with `o[s - 1] = *in++ - k[s]`. Both are correct. But each pass touches the input and the key at stride three with a serial dependence on the pointer, which probably keeps the compiler from vectorising. That strided access is where I expect the time to go.

I plan to turn it inside out. I will walk the chunk as contiguous triples, source positions 3j+1, 3j+2 and 3j+3, and give each of the three output thirds its own base pointer indexed by j. Then the loop body is plain indexed loads and stores with no carried pointer, which the compiler can vectorise. I will also shift the key pointer by one, to `key.Data() + 1`, so that the key index and the input index line up at 3j, 3j+1 and 3j+2. Trying to make the existing triple pass smarter would keep the stride problem. Keeping one output pointer in the new loop would bring the serial dependence back.

The boundaries need care. The first third holds the positions congruent to 1 mod 3 up to `length`. That is `length / 3` plus one if the remainder is at least 1. The second third holds `length / 3` plus one only when the remainder is 2. The third holds exactly `length / 3`. So o1 starts at `o0 + triples + (rest >= 1)` and o2 at `o1 + triples + (rest == 2)`. After the loop, a remainder of 1 leaves one byte for the first third, and a remainder of 2 leaves one byte each for the first and second thirds. Decipher mirrors this with three input bases i0, i1, i2 and one output array. The key is built with `ArchiveChunkSize + 1` bytes, so the shifted pointer indexes at most `length - 1`, the same range `k[s]` reached before. Lengths 0, 1 and 2 skip the loop, and only the tail statements run.

The function signatures stay the same, so callers should not need to change. Other work on the archive path is happening at the same time, such as the worker count and compressing into a caller's buffer. It does not touch the chunk layout, but I still want to check that nothing else relies on reading partial output mid-pass.

A test should compare the new routines with the old strided formulation byte for byte, for lengths covering each remainder: 0, 1, 2, 3, 4, 5, a full chunk, and a full chunk minus one and two. It should use a non-trivial key and confirm that DecipherChunk inverts EncipherChunk. The existing archive tests that compare whole archives with a reference stream also pin the layout end to end.